The push-latency benchmark gives misleading numbers at 50,000 messages. The test Dovecot runs with default maildir settings, so every session rescans a huge cur/ directory after each delivery, and that cost swamps the IDLE path being measured. Production servers are set up with Dovecot as the only writer of its maildir. The benchmark should measure that setup by default, still allow measuring the stock default, report which mode a run used, and let a run be limited to one mailbox size.

Right now `main` reads only the round count, calls `vyr::testing::dovecot()` and prints the table. Whatever configuration that helper gives Dovecot is what gets timed, and with the default maildir syncing each session rescans a 50,000-file cur/ after every APPEND. That is a property of the server configuration, not of the supervisor's IDLE loop, so I want the benchmark to run Dovecot with `maildir_very_dirty_syncs`, the way a server is normally deployed. I don't want to hardcode it in the benchmark. The shared test harness should take an environment variable, `VYR_DOVECOT_SOLE_WRITER`, and the benchmark sets it to "1" with `setenv(..., 0)` before the first `dovecot()` call, because the servers are probably configured when that call starts them. Passing overwrite=0 means a user can export `VYR_DOVECOT_SOLE_WRITER=0` to measure the default. The harness side still needs checking: it has to read the variable and write the setting into its Dovecot config.

After startup I print which mode is active. The variable is always set by then, so `getenv` will not return null. Only an exact "1" counts as "yes", so any other value reports the default. Separately, the usage text gains an optional second argument that runs only one size. Its parsing and filtering in the size loop still needs to be written and checked. The header comment explains the choice and how to switch it.